Several of our test files each carry their own copy of the same loopback UDP socket setup: startup, binding to 127.0.0.1 on a free or fixed port, reading the port back, and cleanup. The copies have drifted. They resolve the loopback address differently, and one bare port-finding routine skips the Winsock startup the others do. I want one shared test-side loopback UDP peer that all these tests use. That way a fix to socket setup lands in one place, and new tests that need a silent or answering peer don't paste the boilerplate again.

Right now this start-failure test defines a private SilentPeer class. Its constructor calls WSAStartup, opens a datagram socket, binds it to htonl(INADDR_LOOPBACK) on port 0, and reads the assigned port back with getsockname. Its destructor closes the socket and calls WSACleanup. Beyond that, it provides address() and a ReadUntil member. ReadUntil selects with a 30-second wait, pulls datagrams, and collects the number that follows "probe " in each one. It stops when the last probe has arrived or when the wait runs out.

The same setup appears in at least three other test files. The session-threads test has its own SilentPeer that binds with inet_addr("127.0.0.1") and exposes sock and port. The notify-queue test's FakeAgent repeats the sequence but also takes an optional fixed port. The notify test's free_port() binds a throwaway socket, reads the port, and closes it, all without WSAStartup. None of this duplication is a bug on its own, but the copies already differ in small ways, so I want a single class.

My plan is a shared test helper, LoopbackUdp. It owns the startup and cleanup pair and the bind to loopback, and it takes an optional port that defaults to 0 so FakeAgent can still pin a port. It exposes the public sock and port members that callers already use, along with address() returning "127.0.0.1/" plus the port. FakeAgent then inherits from it and forwards its fixed_port, which lets it drop its own sock, port, constructor, destructor and address(). The session-threads test can use it directly as a silent peer. free_port() becomes the port of a temporary LoopbackUdp, which also gives it the WSAStartup it was missing.

In this file I considered making the probe reader a method of the shared class. It only makes sense for this test's "probe N" payloads, though, so I'll turn it into a free function, ReadProbesUntil. It takes a const LoopbackUdp& and the last probe number, and keeps the same loop: FD_SET on peer.sock, the 30-second select, recv into a 4096-byte buffer, skip on a non-positive read, and parse after "probe ". The test body then builds a LoopbackUdp instead of SilentPeer and calls ReadProbesUntil(peer, probe). Nothing else here uses <cstring> once the memset goes, so that include can be dropped.

There are a few edge cases to watch. WSAStartup and WSACleanup are reference-counted, so stacking a LoopbackUdp inside a test that also has other Winsock users should stay balanced as long as every construction is paired with a destruction. The temporary in free_port() is destroyed before the port is used, which matches the old behaviour of closing the socket first. Since FakeAgent now inherits sock and port, any code in that file that reads those members still needs a check that it compiles against the base. The session-threads peer switches from inet_addr to INADDR_LOOPBACK, which should be the same address.

No new behaviour needs a test of its own. The existing tests are the check. Here, the parameterised RequestStart cases should still find that the set of probes that arrive equals the set started. The timeout-driven nested request in the session-threads test, the FakeAgent exchanges, and the free-port notify tests should all behave as before.